The design state (DesignState, designState(), nuovoProgetto) is used by rules, questions, panels, editions and the wizard, yet it still lives in the shell namespace and under a shell/ include path. That makes every computation look as if it depends on the shell. The state should be reached from a session module in its own right. Every user of it, including this final-strength test file and the other tests, needs to refer to it there so the code builds and behaves exactly as before.

In the final-strength tests, each case takes a mutable reference with `shell::DesignState& s = state()`, and the helper `steamDesign` takes a `shell::DesignState&`. Nothing in the tests depends on the state being owned by the shell. They set fields such as `CenereOFumo`, `Kf`, `Vapore`, `kDelta`, `rckSel` and `ACRcksel`, then call `calcolaRckFinale`, `limiteFlessione` and the panel. The only tie to the shell is the qualified name.

I am moving the state to a `session` namespace with the header at `session/design_state.h`, and I am making a clean break rather than leaving a `shell` alias. An alias would let old spellings linger, and the goal is for the rules and questions code to stop naming the shell at all. Every reference therefore has to move together: includes in the rules (slump loss, strength curves), questions (exposure, classes), panel and wizard snapshot headers, edition2014's `proporziona`, the testing_support helper `newCubesDesign` with its declaration, and every test fixture that uses `state()`, `designState()` or `nuovoProgetto`. Using-declarations such as `using shell::designState` need the same treatment. In this file the work is purely textual: the four test bodies and `steamDesign` switch to `session::DesignState`.

There is no behaviour to change, so the existing tests are the check. The final-strength cases must still produce the same values, including the caption "Rck*: 45 N/mm²". The flexural cases and the dispatcher's back-navigation copy of the state must behave as before. A by-value copy like `const session::DesignState asked = state()` must still compile, which confirms the type is still copyable. After the rename I should search for any leftover `shell::DesignState` or `shell/design_state.h`, since a missed include would only surface as a build error.